The keyed archive currently keeps its entries in a sorted map, so when the status record is turned into a D-Bus a{sv} the keys come out alphabetically, not in the order the record writes them (helperVersion, heldByHelper, systemSleepDisabled, leaseSecondsRemaining, errorMessage). The archive should keep keys in the order they were first written, with a rewrite of a key updating its value where it already sits. That gives a predictable wire layout that matches the documented field order.

Today KeyedArchive holds a std::map<std::string, Value>. values() hands that map out and set() simply assigns values_[key]. Iteration is therefore in lexical key order, and anything that walks values() to build the a{sv} loses the write order that HelperStatus::encode documents. I am switching storage to a vector of key/value pairs, exposed as an Entries alias, so insertion order is kept. The cost is linear lookup, which is fine for a handful of keys. A side-by-side order list next to a map would also work, but two containers that must stay in sync is more to get wrong than one vector. set() now has to search and replace in place rather than append, so a key never appears twice. Because callers can no longer index the map, I am adding find(), which returns a pointer to the stored value or null when the key is missing. The decode functions should go through it.

Nil stays a stored monostate, and decoding treats it like a missing key, giving the default. I am updating the header comment to say that. HelperStatus's decode comment also needs to spell out that a missing, nil or wrong-typed helperVersion means no record. Callers of values() that relied on map semantics still need a look. Tests should check that encoding yields entries in write order, that re-encoding a key keeps its position with the new value, that nil and missing decode alike, and that a wrong type still throws KeyedArchiveError.